When a key is held down in the Combicontroller window on some X servers, the controller treats it as a stop and a fresh press. The result is a stop command in the middle of what should be one continuous hold. These servers repeat a held key as a release plus a press with the same time stamp, and they do not always mark the pair as auto-repeat. A held key should count as one press and one release, and a real quick second press should still count as a new press.

Right now eventFilter skips events flagged isAutoRepeat or not meant for the key receiver, and maps every other KeyPress straight to m_controller.keyDown and every KeyRelease straight to keyUp. The old comment assumes the platform flags repeated releases. When it doesn't, each repeat becomes keyUp followed by keyDown, and the trace shows an extra command. I can't recognise the pair when the release arrives, because the press hasn't come yet. So the release has to be held back. I'll store the key and timestamp in an optional pending release and arm a single-shot QTimer, 30 ms by default. If a press arrives with the same key and the same timestamp, it cancels the pending release and does nothing. Any other press first flushes the pending release, and so does any other release. I won't keep the old behaviour of acting immediately on the auto-repeat flag alone, because that flag is exactly what these servers fail to set.

Tests need to be deterministic, so I'm adding setReleaseSettleTime. With zero it queues runPendingRelease instead of starting the timer, so it only waits for events already queued. The header needs chrono, optional and forward declarations for QKeyEvent and QTimer. The tests should cover two cases. First, several same-timestamp release/press pairs while a key is held must leave the trace unchanged. Second, a release and a press 50 ms apart must send the key again. The existing tests also need the settle time set to zero.